Offsetting a simple region that has no holes still sends its offset loop through the general overlap-resolution pass, even when the result is a single closed counter-clockwise loop that nothing else can intersect. This case is common. It should go straight into the assembled regions unchanged, because the extra pass costs time and can disturb geometry that is already clean.

Right now AssembleOffsetRegions always calls ResolveLoopOverlaps(loops, nullptr). It then drops open loops when closed is set and goes on to free the input loops. When the offset of a region without holes yields exactly one loop, and that loop is closed, has no links, has edges, is not clockwise and has a non-negligible signed area, nothing can overlap it. The only thing the call does then is rebuild it. I want a fast path that takes that lone loop whole. It has to produce the same shape resolution would: a fresh list holding a new LoopRecord built with NewLoop(nullptr, loop->edges) and marked closed. Everything downstream, DropOpenLoops and the cleanup of loops, then stays as it is. I skip the shortcut whenever second holds anything, since a second set of loops could interact.

The edges change owner. After the new loop takes them I null loop->edges, so freeing the original loops does not release them twice. If allocation fails partway, I null whole->edges before FreeLoop, free the list, and return null so the general path runs with the original loop intact. The guard that the absolute area exceeds KernelEps keeps degenerate slivers going through full resolution. Tests should cover a convex offset coming out identical in shape and orientation, a clockwise or zero-area loop still going through resolution, and a non-empty second disabling the shortcut.